When a border-size detection check fails, the message does not show the detected size as readable (up, low, left, right) values, even though the test file defines a printer for it. Failures should print the four sizes. Separately, the darkness half of DarknessAndEdgeBoundsAreExact uses a bright background and a very small second difference, so the edge test may decide the result instead of the darkness bound it claims to pin exactly. That half should measure the darkness bound alone.

The printer for iBorderSize sits inside the unnamed namespace. The failing-check machinery formats values from its own namespace and finds operator<< only through argument-dependent lookup on iBorderSize. That lookup searches the type's namespace, probably the global one, and ignores the using-directive that makes unnamed-namespace members visible. So the printer is skipped and failures probably fall back to a raw byte dump. I am moving the printer to file scope as a static function next to the includes, so lookup finds it and it still stays local to this file. A comment will say why it sits outside the namespace, so nobody moves it back. Wrapping the tests in the unnamed namespace would not help, because the lookup happens in the framework's code, not in the test bodies.

The darkness check sets rows 0 and 1 of a 100-valued picture and calls Detect with intensity 30, maximal difference one 2 and maximal difference two 0.5. The comment gives T2 = 9 for a maximal difference two of 3, so the edge bound is the square of that difference, and 0.5 gives an edge bound of 0.25. A jump from about 30 to 100 is then likely to pass the edge test on its own, so the expected results of 2 and then 1 do not cleanly show that the darkness bound is exact. I am switching the background to 35 and the second difference to 3, which gives T2 = 9. At 35, each sample is 5 above the intensity, which adds more than 16 to the measure, so the background is not dark. The new comment states that 35 is also too dim to pass the edge test.

The expected values stay 2 for a row at intensity plus 2 and 1 for a row at intensity plus 2.5. With the background neutral, those two cases now pin the boundary of the darkness measure. The edge half of the test already uses T2 = 9 and is unchanged.